Pressing F1 in the model window, the inversion settings dialog or the inversion window does nothing today. Users expect F1 to open the guide at the part that explains the window they are in. Without it, they have to go looking for the right section of the guide themselves.

These three windows never listen for F1, so no help request reaches the shared UI services. I mean to add a QShortcut on QKeySequence::HelpContents in each one, owned by that window. Each shortcut asks ui_.showHelp for that window's own context, and the help-window header maps that context to a page and an anchor. A per-window shortcut seems better than one global handler, because only the window itself knows which context it stands for. A shortcut with the default window context fires only when that window is active, so the F1 tests must first activate the window and wait until QApplication::activeWindow matches it.

For the model window, the test checks two things. After F1, s->ui.helpContexts holds exactly kModelWindowHelp. helpPage(kModelWindowHelp) also resolves to "model.html#window". Elsewhere the test checks that each such page has an element with the matching id, and that the guide's index links to inversion.html twice. So the guide pages probably need those anchors and links if they are missing.